Search results hand out download addresses that stop working after a while. When someone opens the download window for a row they found earlier and the address has expired, the download simply fails, and the only remedy is to search again and find the song a second time. The window should instead ask the service for a fresh address for that row's song and carry on, show the renewed address, and keep everything else as it is today: naming by the file's real type, the replace question, tags, cover, lyrics file and the closing message.

Today `DownloadWindow::download` does the whole save itself. It passes the address through `request_address`, which percent-encodes it only when it holds non-ASCII characters, calls `download_to_file`, and in `before_commit` runs `finish_song`. That step picks the final name from the file's detected type when the name was proposed, asks about files in the way, fetches the cover with its own size, timeout and deadline limits, and writes the tags. After the rename, `save_lyrics` writes the lyrics file, and `shortfalls_` collects what could not be added for the final notice. None of this knows where the address came from. An expired address comes back as an ordinary failure message, and the window has no way to get a new one.

The search side now gives each row a shared `SongRecord` that carries its `SearchOrigin` and page, and `DownloadState` hands the window that record as `pending_song`. With that, the song can be looked up again from the same search page and its address refreshed. Renewing means going through the download again with the new address, probably after the first attempt fails. Doing that retry inside this dialog, with its guard checks spread through `finish_song`, would make the window harder to follow. So I am moving the save pipeline (type naming, cover, tags, lyrics, shortfalls, renewal) into a shared `save_song` unit. The window keeps only what is its own: the progress bar, the "正在写入歌曲信息…" label, the replace question, cancellation, and updating the address box. These reach the shared code as `SaveSongHooks` callbacks. That keeps the pipeline free of widgets, lets it be tested alone, and lets other callers reuse it. `finish_song`, `fetch_cover`, `save_lyrics`, `lyrics_wanted_`, `shortfalls_` and the helpers and includes they used all leave the window and its header. A `SongHandle song_` member joins them.

One subtlety is whose address is in the box. The user may have typed or pasted another one. Renewal is only right when the box still holds the row's own URL, so I compare `address` against `to_qstring(song_->url)` and pass an empty handle otherwise. When an address is renewed, `address_renewed` writes `song_->url` into the box. Since the record is shared, the row probably sees the new address too.

The hooks must respect the window going away mid-pump. Each one checks `guard.alive()`, and `cancelled` also honours `close_asked_`. `may_replace` checks `close_asked_` again after the question, because the user can close the window while the notice is up. The end messages change shape as well. Before, a declined replace gave an empty message. Now the result carries a separate `declined` flag, and declining stays silent just as a close-triggered stop does. On success, the text comes from `saved_message`, and the notice stays up for 3000 ms when there are shortfalls and 1000 ms when there are none, as it does now.

The header loses its `QByteArray` include and the removed declarations. The constructor reads `state.pending_song`. The `DownloadState` side probably still needs a look, to make sure the menu's "下载" action fills `pending_song` for search rows and leaves it null otherwise.

Tests should pin down several things. A row address that has expired is asked for once more, the download succeeds, and the box then shows the new URL. An address the user edited is never renewed. A declined replace shows no failure notice. Closing the window during the replace question stops the save without a word. Shortfalls such as a missing cover or an unsaved lyrics file still appear in the success text, with the longer display time.